Stored settings such as window placement and the colour scheme index can only be read back as raw text. Each caller has to turn that text into a number itself. Reading a whole number should work the same in every locale and round consistently. A missing, malformed or out-of-range value should leave the caller's current value untouched and report failure.

Today the settings store only offers GetStringValue. It returns the stored text for HKEY_CURRENT_USER, or the default for any other root or a missing value. Callers that need a number would each parse that text, probably in their own locale-dependent way. I want one reader that takes the text, parses it with app::ParseDecimalNumber, and narrows the result through vb::TryToInt32. That narrowing gives round-half-to-even and the 32-bit range check, instead of a hand-rolled cast. The caller's variable is written only when every step succeeds, and the function returns a bool. This lets a caller keep its built-in default without inventing a sentinel, unlike the string reader's defaultValue style.

The header comment needs to state these rules. A test should fix the edge cases:
- surrounding spaces and negative values are accepted;
- 2.5 rounds to 2 and 3.5 to 4;
- 1e3 reads as 1000;
- 2147483647 fits but 2147483648 does not;
- ±1e30, "1,5", empty text, words, hex, inf, nan and a deleted key are all rejected, and in every such case the old value stays.